The UI-language test that checks the messages locale also asserts that numbers format as exactly "0.5". That holds only when the surrounding numeric locale uses a dot as the decimal separator. On a machine whose own locale uses a comma, the test fails even though switching the interface language leaves number formatting untouched. The test should check that numbers are left alone, whatever the user's own locale.

The test first clears LC_MESSAGES and LANGUAGE and records the current LC_NUMERIC category. It then loops over "ja_JP.UTF-8" and "C.UTF-8", setting LANG to each. For each, it checks that GTK's stock strings such as "_Cancel" and "_No" come back in Japanese, that LC_NUMERIC still matches the recorded value, and that numberText() yields the literal "0.5". The category check already expresses the real intent: changing the interface language must not touch numeric formatting. The hard-coded "0.5" adds an assumption that the ambient numeric locale formats with a dot. On a system with, say, a German or French numeric locale, that assumption fails for reasons unrelated to the code under test.

I'll capture numberText() once, next to the recorded category and before the loop touches LANG, and compare each iteration against that captured value instead of "0.5". That pins down "numbers are unchanged" rather than "numbers are plain", and the test name should say so. Forcing LC_NUMERIC to C at the start would also make "0.5" reliable, but it would hide the very case that matters: a user whose number format differs from the interface language.